The windows' designs give background colours as &H00BBGGRR values, but there is no shared way to paint a widget in such a colour. Forms, edit boxes and lists should show the colour the design asks for, and this should be done one way everywhere.

The shared header already turns a &H00BBGGRR value into a QColor with colorFromRef and builds design fonts with windowFont. Nothing in it applies a colour to a widget, though. Getting the design's background onto screen takes several palette steps: auto-fill has to be on, and both the Window role and the Base role must be set, because edit boxes and lists paint their faces from Base rather than Window. Left to each caller, those steps will probably drift apart. I am adding fillBackground(QWidget*, quint32) next to windowFont. Only a forward declaration of QWidget goes into the header, so the header does not pull in widget headers, and the source file includes QWidget and QPalette.

The function starts from a copy of the widget's current palette, so every other role stays as it was. Some widgets draw their own face, and for those setAutoFillBackground alone would not be enough. Setting Base as well as Window covers the edit and list cases. A test should build a plain QWidget and a QLineEdit, call the function with something like 0x000000FF, and check that autoFillBackground() is true and that both Window and Base are red, which shows the BGR byte order came through. Any callers that set these colours by hand should probably switch to the new function.